When I give `--password-file -` and standard input is my terminal, the password is read as a plain line, so it shows on screen as I type it. `-` on a terminal should behave like the normal password prompt: nothing echoed, and echo restored whatever signal stops or ends the prompt. Piped input should still be read as a file. The help text should say this. While I'm in the tests, I also want checks for a plan that has only a header, for standard error going to a full disk, and for long serial numbers in `--wide` output.

Today `obtainPassword` takes any non-empty `source.file` as a file to read, and `-` is no exception: `inputName` names it and its first line becomes the password. When standard input is a terminal, this means reading a typed line with echo on, so the password appears on screen. The no-echo prompt, which already brings echo back after signals, is reached only when no file is named and `TARNVALE_PASSWORD` is unset. Asking for `-` explicitly therefore gives the worst result on a terminal.

The fix belongs at the start of `obtainPassword`. I compute one flag: the file is `kStandardInput` and `isatty(STDIN_FILENO)` is true. When the flag is set, the file branch is skipped. The environment branch must be skipped too. Otherwise a stray `TARNVALE_PASSWORD` would quietly override a user who asked for standard input. Falling through to the existing prompt reuses its terminal handling instead of copying it. I considered rejecting `-` on a terminal as a usage error. That would be stricter, but it is less useful: the user clearly wants to type the password, and the prompt is the right way to take it. When input is a pipe or a regular file, nothing changes, and it is still read as before, including the empty-first-line error.

The comment after `PasswordSource` does not mention `-` at all, and the `--password-file` help text describes `-` only as standard input. I'm updating both to say that on a terminal it is asked for without echo.

For the test, `passwordPrompt` already points the process's standard input at a terminal device and waits until `echoing()` is false before sending a signal. I'll have the SIGTSTP row pass `--password-file -` as well. That one run then checks that `-` on a terminal reaches the prompt, turns echo off, survives stop and continue, and accepts the typed password. The SIGINT, SIGTERM, SIGHUP and SIGQUIT rows stay on the plain path, so both ways into the prompt are covered. I'm renaming the row so its name says what it now exercises.

I'm also filling gaps in the error table. A plan with only `sn,new_ip` and no rows should fail with status 9 and "PLAN: the plan holds no device". A `set-ip` run whose standard error goes to `/dev/full` should end with status 12. These rows pin down behaviour I want fixed in place. Whether the code already produces it needs a look when I run them.

In `applyPlan` I'm adding `--wide` and making the unknown serial number long, beyond 40 characters as its text says. The expected line then carries the whole serial. That guards against wide output cutting long values, which the default layout probably does. The other expected lines and the summary of 2 changed, 1 already at its address and 3 failed should stay the same.